A keywords file line such as "0001   cat", with more than one blank between the code and the phrase, gives no warning today. The phrase probably picks up the stray blanks, and then it never matches. Users should get a warning that names the line and says how many blanks follow the code.

The keywords parser reads four characters as the code, so a line like "006 farkle" already draws the "a code is four characters" warning. A line with several blanks after a correct code passes without any warning, though. I expect the extra blanks end up at the front of the phrase, where nobody can see them when reading the file. A single blank is the normal separator, so only more than one should warn. The count in the message should be every blank after the code, including the separator. The message for "0001   cat" is "3 blanks after the code", and the line number follows the existing "keywords.txt:N: warning:" form.

I still need to check what counts as a blank. Spaces surely do, and tabs probably should. I also need to decide whether the phrase gets trimmed after the warning. I add a test row next to the other keywords warnings. It uses a clean line 2, "0001 hello", so the test also confirms that one blank stays silent, and it expects exactly the single warning on line 3.